Page allocation and release in the free-space manager are not all-or-nothing. When GetPage or FreePage fails part-way, the map bytes already written stay changed, and the counters are still written to the header. The file and its maps can then disagree. A failure should leave the map bytes, the file length and the header counters exactly as they were before the call. The manager should also work on the plain page file rather than the cached page manager. Callers need two more things: a way to check that a page may be freed before writing anything for it, and a way to cut the file after the last used page.

Today GetPage and FreePage take the header lock through DiskPageManager and refresh the counters. They then set up a ScopeExit that calls StoreToHeader on every way out, swallowing any error from it. SetPageUsage and UpdateEAMEntry change the kept page copy and write the byte at once. FreePage's shrink goes through page_manager_->TruncateFile and reads total_page_count back from the manager's header. So if a failure hits after some map bytes are written, those bytes stay written and the counters are stored anyway. The result is a half-applied allocation that later calls trust.

I want the header write to be the commit point. Everything before it has to be undoable. I'll route every map byte change through a single SetMapByte. It records the old value in an undo list before it touches the kept copy and the file. File length changes go through a ResizeFile that remembers the size before the first change. A Mutate template wraps each operation. It holds PageFile::HeaderLock and a MapCacheScope, refreshes the counters, notes the old total and last-used values, and arms a FailureGuard that calls RollBack. Then it runs the body and stores the header. The scope guard header should already provide that guard, which probably fires only when unwinding; that is the difference from the unconditional ScopeExit. RollBack replays the undo list in reverse and restores the file size. It puts the old counters back and rewrites the header, trying each step even if an earlier one throws. It skips undo entries for pages at or beyond the old total, because restoring the size cuts those pages off again. A shrink is only applied to the file after StoreToHeader succeeds, so the counters never point past the end of a file that was already cut.

I'm switching the dependency from DiskPageManager to PageFile because the maps never go through the page cache anyway. With that, WriteMapPageRegion, ExtendFile, TruncateFile and MutableHeader give way to WritePageRegion, WritePage, ResizeToPages, SetFileSize and SetPageCounters. The header file has to follow. The fsm_error codes move out to the shared error-codes header, and a kMapDamaged code is needed. The comment saying ForgetMapPages covers pages "cut off by anyone else" loses that clause, since shrinking is now done here.

Shrinking needs its own routine, ShrinkTo, for cases the old truncate probably ignored. A map page beyond the new end can still have its bit set in a PFS page that stays. ShrinkTo clears such bits, drops kept copies of pages past the end, and recomputes the EAM entries of extents cut wholly or partly. EAM pages that are themselves cut off are skipped. A bit left behind by an older shrink would make GrowAndAllocate fail with "already used" when it re-creates that map page. So SetPageUsage gets an own_map_page flag that accepts a bit already set. SearchFreePage also refuses to hand out a map page whose bit is clear and raises "Free-space map damaged". Otherwise the commit would overwrite the map.

CheckPageCanBeFreed repeats FreePage's checks (system page, addressable, currently used) under the lock without writing anything. That lets callers refuse a page before they write for it. Truncate cuts the file to LastUsedPageNo + 1 through the same Mutate path.

Tests should inject a write failure at each map-byte write, at the header write and at the resize. After each failure, the file bytes, file length and header counters must match their state before the call. They should also cover a shrink that cuts off a PFS or EAM page, followed by growth that re-creates it without error. A map with a map page's bit cleared by hand must make GetPage raise the damage error. Finally, CheckPageCanBeFreed must reject map pages, out-of-range pages and free pages without changing anything.